Today a pending weighing counts as over the moment its triggered reply arrives, before the commit has decided anything. Nobody can tell afterwards whether the weighing was actually stored, or whether it was refused, given up or reset. This matters for features that react to the outcome, such as a tag reader that must know whether the truck it started a weighing for was weighed or has to be dealt with again. The wanted outcome: the pending weighing says clearly whether it ended stored or ended without being stored. A reply that arrives later still must never store it a second time.

Right now `take()` sets the state to Idle and keeps the reply's alibi before it calls `m_commit`. That rules out double storing, because anything the commit waits on sees an idle weighing. But the weighing reports nothing about how it ended. `disarm()` emits nothing, and `triggerUnanswered()` emits only `givenUp`. A caller that armed a weighing, like the reader path the form is now wiring up, cannot learn whether its weighing reached the database. When the commit refuses, for example because of a validation message box, it looks the same as success, and the alibi is even kept.

I'll add a Committing state between Sent and Idle. `take()` moves to Committing and then runs the commit. The commit must settle the outcome before anything that can wait. It calls `confirmStored()`, which goes to Idle, keeps the alibi and emits `stored`. Or it calls `disarm()`, which goes to Idle with no alibi and emits `abandoned`. I also considered having the commit return a bool. That fails because the result would come only after the message boxes and ticket preview have run. The signals would then fire late, and a nested event loop could see a state that is still undecided. As a fallback, if the commit says nothing, `take()` goes to Idle afterwards anyway, without emitting either signal.

Committing must still refuse new arming and new triggers, and I have to check that `wantsTrigger()` and `busy()` treat it as not Idle. `disarm()` should emit `abandoned` only when something was pending, so a reset after storing stays quiet. `triggerUnanswered` emits `abandoned` after `givenUp`. `confirmStored()` does nothing unless the state is Committing. The state diagram and the comments on `Commit` need rewriting. The test should pin down several things. The state inside the commit is Committing and `wantsTrigger()` is false. The stored and abandoned counts come out right for store, reset during weighing, give-up and refusal. A refused simulate ends Idle with an empty alibi. A late reply never stores anything.